When a cached item's URL already ends in a four-letter extension such as .webm or .flac, the saved file name gets that extension a second time (for example clip.webm.webm). Names for newly supported media types should carry their extension once, as shorter ones already do.

FileNameFromUrl checks whether the URL has an extension by looking for a dot among the last four characters only. That covers ".mp4" and ".flv", but a dot four letters back, as in ".webm" or ".flac", falls outside the window. In that case hasExtension stays false, and the function appends "." plus ExtensionForType(element.m_type), so the name ends up with a doubled extension. Widening the window to five characters would also fire on names where the dot sits in the path rather than in a real extension. Instead I compute the type's extension once, set hasExtension when the URL ends with exactly that string, and reuse it in the append at the end.

A trailing slash still forces the append, as it does today. A URL ending in some other four-letter extension that does not match the type still gets the type's extension, which is no worse than now. The comparison needs n at least the extension's length, so short URLs are not indexed out of range. A test should check that a .webm URL of type CT_WEBM and a .flac URL of type CT_FLAC each save with a single extension, and that a URL with no extension still gets one appended.